The effect robustness suite never checks how the effect behaves when the host hands it records with missing callbacks. Examples are a null utils pointer, a null ansi.sqrt or host_new_handle inside it, a null inter.checkout_param, inter.progress or inter.add_param, and a basic suite whose function pointers are empty. In each of these cases the effect should return PF_Err_BAD_CALLBACK_PARAM and not crash. It should also leave the output untouched, or in its starting state where that is expected. We want cases covering all of this so that a hostile or broken host cannot take the plugin down.

Right now the Cases() table covers several ways to break a call. There is the effect called directly with null records, the smart pre-render missing its extra record, and injected faults through WithFaults, such as an output world taller than the input. Nothing clears a callback pointer inside the in_data the session builds. The effect's checks on utils, inter and pica_basicP are never exercised, so a regression there would reach a real host before anyone noticed.

The table's setup slot takes a std::function<void(Session&)>. That lets me write a small Hook helper that installs a per-call hook on the session, and the hook edits the PF_InData just before each call. I'm assuming Session gains a SetCallHook taking a function of (PF_InData*, PF_OutData*), and that needs adding on the session side. I could add a flag to Faults for each callback instead, but that would grow the Faults struct by one field per pointer. A hook that takes a plain function pointer stays generic, and each case reads as the one-line edit it makes. A function pointer is enough because the edits capture nothing. For the empty basic suite, the edit points pica_basicP at a static SPBasicSuite, so the pointer stays valid beyond the lambda.

Most of these cases run through the default smart render path. The checkout_param case targets smart pre-render, since that is where parameters get checked out, so the case name has to match what the default driver exercises there. I still need to confirm the default path in this file actually covers pre-render. The progress case expects Output::STARTING rather than UNTOUCHED, because progress is probably reached only after the output has been initialised. add_param matters only during parameter setup, so that case has its own body. It sets the hook and reports the error from s.ParamsSetup().

Since the hook stays on the session, the shared test body has to clear it with SetCallHook(nullptr) next to ClearFaults() before calling SequenceSetdown. Otherwise setdown would see a broken in_data and fail for reasons unrelated to the case. Together, the cases should pin down three things: the exact PF_Err_BAD_CALLBACK_PARAM code, the state of the output, and the body's existing checks that no path preparations are outstanding and no handles have leaked.